Before a listing is started, other parts of the program (the report starts and the song-list print entries) need to tell whether the printer can take a job, and show the user why if it cannot. Today that check lives only inside the print code and cannot be reached from elsewhere. Make the printer-availability check usable across the program, with the same messages as now.

The check already exists as printerProblem in the file's anonymous namespace. For a PDF-format printer it reports "No printer is available.|Choose a printer in Print Setup." when no output file name is set. Otherwise it reports that the named printer is not available when the name is empty, when QPrinterInfo finds no printer by that name, or when the QPrinter is invalid. It returns an empty string when the printer is fine. Because it has internal linkage, the new report starts for the song and album listings cannot call it. Duplicating the logic would let the two sets of messages drift apart, so I am moving the function out of the anonymous namespace unchanged. I am declaring it in the header next to copiesFromPageList, with a comment showing the "message|hint" form of the result.

The order within the file matters. startJob and PrintJob sit inside the namespace and may call printerProblem, so I need to confirm those calls still compile once the definition comes after them. The header declaration, if the file includes its own header, probably covers that, but it is worth checking. A test should pin down all three cases: the PDF printer with and without a file name, and an unknown printer name, which should return the quoted-name message.